Today, quitting always opens the built-in download page in the browser when the online table gives no address, and players cannot turn that off. Killing the game with a signal or closing its window skips the normal quit path. Players should be able to choose their own exit page or have none. Signals and the window's close button should end the game the way "quit" does.

In this header, exitPageAddress falls back to the download page whenever the online table is silent, so a browser always opens at exit. The settings want an "g_exitPage" value instead, empty by default, so the fallback becomes that value and the function returns nullptr when there is none. Callers of exitPageAddress probably need a look so that nothing is opened on nullptr. I also declare connectEntitySeams here. The start-up file now defines it outside its anonymous namespace, so other code can call it, probably to re-point the seams after a context change.

For quitting, I don't want a signal handler that does the shutdown work itself. SIGTERM, SIGINT, SIGHUP and the close button only set a flag through installQuitRequests. The main loop checks quitRequested and calls quitGame, the same steps as "quit", so a recording is finished and sound is paused. A test should check that the flag starts at zero and is set after a signal is raised.